The end-to-end tests for Kovrel are flaky in two ways. First, the popup-menu tests drive the menu with fixed key sequences such as "Down Down Right". They send the keys blind, so a dropped or slow keystroke, or a change in menu order, leads to the wrong item or a silent failure. The tests should pick menu items by their captions and confirm each step. Second, the toolkit now and then fails to start under the test display, and the process exits before any window appears. A start that fails in this known way should be retried a limited number of times, and the failed run's output should be reported and kept, so these failures stop showing up as test failures.

The harness today has `openMenu`, which right-clicks and waits for `menuLevels == 1`, and `menuKeys`, which sends an xdotool key string and waits for a given level count. The dump only reports the menu name and how many levels are open. The tests therefore encode menu positions as key counts, for example five Downs then Right for "升级" › "检测升级". Nothing checks which item is highlighted, so a swallowed Down lands on a neighbour. Worse, it can still open some submenu and pass the level check.

The UI side is gaining a highlighted-caption field on the menu observer, written as a fourth tab-separated field on the dump's "menu" line. I add `menuItem` to `WindowState` and read `f[3]` when it is present, so an older three-field line still parses. With that, I can replace the two primitives with one `chooseMenuItem(window, x, y, path)`. It opens the menu, then for each level presses Down until both the level count and the highlighted caption match. It uses Right to go into a submenu and Return on the last element, and after each of those it waits for the level count to change (0 after Return).

I'd rather not keep `menuKeys` and just add a caption assertion afterwards. The problem is the timing: each Down has to wait for the previous one to take effect, or key presses race the menu. So every press records the current `menuItem` and waits up to 3s for it to change. Presses are capped at 8 per level, so a missing caption fails instead of looping forever. After the loop I recheck against `last_`, which the wait loop has updated, and return false if it still doesn't match. One edge case is a level that opens with the wanted item already highlighted: `there(state())` is checked before any press, so no key is sent. A menu that wraps around is also covered by the cap. The level check on `open` keeps a highlight from the parent menu from counting as a match in the submenu.

For the start failures, I add a free function `startKovrel` that builds the process and looks for the "^Kovrel" window for up to 20s. If no window appears, the process has exited, and attempts remain (at most three in total), it reads `<dump>.stderr` and looks for known toolkit messages: "Unable to initialize GTK+", "cannot open display", "Gdk-ERROR" and "Gtk-CRITICAL". Only those are retried. Any other early exit is a real failure and returns unchanged, so genuine crashes are still visible. Before retrying I copy the stderr file to `.stderr.failed<n>`, because the next start will probably overwrite it. I also print the attempt number, exit code, the matched message and the output to stderr, so that a retry is never silent. The function returns a `unique_ptr` because the process can't be reassigned in place, which is why `<memory>` needs to be included.

Callers need updating. The window-test fixture's `start` should go through `startKovrel`. The update-flow tests should hold a reference to the returned process and print `describe()` when no window is found. Every menu test should switch to caption paths: {"转换大小写","到大写"}, {"复制","汇编代码"} and {"升级","检测升级"}.

Tests should pin down that choosing by caption reaches the right action: the upper-cased assembly text, the clipboard holding the assembly command, and the update box opening. They should also show that a run with a clean start still passes on the first attempt and writes no `.failed` files. It's probably worth confirming that the dump writer always emits the fourth field, even when it is empty.